When a file has been moved out of the working tree, the transfer plan marks it Missing and tells nothing about the target. The target may still hold the file, though. The plan and the comparison view should give the target's last-write time for a Missing item whenever a file exists at the target, so a user can tell "already arrived" from "gone everywhere".

Today CompareFiles reads the source first and returns straight away when no regular file is there. The result is a Missing item with no sizes or times, and the target is never read. That is the whole cause: after a move the source path is empty, so the target's state gets dropped. The fix is to read the target before checking the source, and to set targetModified whenever the target is a file. The rest of the flow stays as it is. bytes and sourceModified still come only from the source, and New, Same and Replace are decided as before. I am not adding a new status for "missing here but present there". Keeping it Missing plus a target time is smaller, and it leaves the existing statuses and whatever handles them alone.

In the header, the comments on targetModified and PlanFile should say that a Missing item can carry the target's time. A test should cover both cases. First, a Missing item whose target exists has targetModified set and sourceModified unset. Second, a Missing item with no target file leaves targetModified empty.